The boundary-tag and buddy-system memory demos each carry their own copy of the same driver logic. Both manage a command window, track the current action and size, set status text for init and allocation, reset the memory picture, and dock their panes. The copies can drift apart, and any fix has to be made twice. Both demos should share a single implementation of this common behaviour while looking and acting exactly as they do now.

Right now TMemBound derives straight from TAlgoDemo. It owns a TMemUserForm plus the action_ and n_ fields, and it overrides SetWindowRect to move the user form and dock three panes. It also overrides Reset to clear MemoryShown and redraw the picture. Its Begin step sets the "内存空间初始化:" status, calls mem_.Init and then ShowPav, and marks the memory shown. GetUserOrder reads NextCommand and Value from the user form, and each F_Action predicate compares action_ against TMemUserForm enums. TMemBuddy repeats nearly all of this line for line. The differences are the picture size (16,4 against 64,6) and the fact that Bound also calls ShowPav. Each file also defines its own helper for building int records.

My plan is to move both classes onto the shared TMemCommandDemo in StoreBase.h. Each subclass then supplies only what differs: MemoryForm() returns its graph form, InitMemoryPicture() passes the right grid size, and InitMemory() runs mem_.Init, with Bound also calling ShowPav. The Begin, GetUserOrder, predicate, BoundA and no-space handlers collapse into calls to the base's InitSpace, GetUserOrder, Allocating, Releasing, Ending, ShowAllocating and ShowNoSpace. The per-file record helpers become NewRecord. One thing still needs a look: Buddy's old Record helper also took bool fields defaulting to true, so NewRecord should probably accept bools too, in case any Buddy call site passes them. GetUserOrder has to leave N untouched when the command is EndShow. Tests should check that N updates only on allocate or deallocate commands, that Reset restores the same picture sizes, and that the status texts stay the same.